The background reply check can only run every whole number of hours, which is too coarse for people following busy threads. Its timing also does not survive a restart. The last-check time is saved only when a check finishes. If I quit in the middle of a check, or restart soon after switching checks on, the next start loses track of when the schedule began. Checks then run too early or keep getting pushed back. I want the interval settable in minutes, and the schedule to pick up where it left off after a restart. An older version reading the same settings must still get a sensible hourly value.

At the moment Program passes the replyCheckHours setting to m_background->setIntervalHours, both at construction and when Setting::ReplyCheckHours changes. The stored lastBackgroundCheck is put back only if it is valid and the schedule is enabled, by calling setLastCheck on a mutable schedule(). The time is written in just one place: backgroundCheckFinished, which saves schedule().lastCheck(). So the kept time only moves when a check completes. Switching checks on, starting a check, and the clock jumping back all move the time the schedule counts from, but none of them is recorded. A quit in the middle of a check, where checkFinished never fires, leaves the old time in place, so the same check falls due again immediately after a restart.

I'll have BackgroundCheck own this. Every path that can move the schedule's origin will compare countsFrom before and after and emit scheduleMoved with the new, valid time. Those paths are setIntervalMinutes, poll (because isDue can adjust it), and startCheck (because checked() moves it). Program connects that signal and writes keys::lastBackgroundCheck right away, and it no longer saves anything in backgroundCheckFinished. At start-up, a single restoreSchedule call takes the interval and the kept time and leaves the reconciliation to CheckSchedule::restore. It emits only when the result differs from what was passed in, so the first start with checks on gets its time saved and later starts write nothing extra. schedule() becomes const so nothing outside can move the origin without going through that signal. I prefer this to saving from Program after each call, because only BackgroundCheck sees the moves that happen inside poll.

For minutes, I'll add a keys::replyCheckMinutes setting stored as a string, and keep keys::replyCheckHours. replyCheckMinutes() reads the value through storedIntervalMinutes, which gets the minutes string and the hours as text as a fallback, so a settings file from before still gives the right interval. setReplyCheckMinutes writes both keys. The hours value is 0 when minutes is 0 or less (off), otherwise the minutes divided by 60 rounded up, with a floor of 1. That way anything from 1 to 60 minutes shows up as 1 hour to an older version, and nothing that is on ever reads as off. The write counts as successful only if both keys are written, and the result goes through keep() like the other writes. Since the && stops at the first failure, a failed hours write means the minutes are not written either. settingChanged has to react to both ReplyCheckHours and ReplyCheckMinutes and reapply the combined value with setIntervalMinutes.

There is also a related move: the messages seam goes from PageFetcher to PostMeasurer and ReplyCheck. That makes the fetchers plain objects with a deadline, and the Program constructor and the test rig have to follow. The notice text now uses shownAddress, and recordManual classifies a result with measuredOutcome. I still need to check those helpers where they are defined.

Edge cases: an invalid kept time, where restore has to start counting from now and the first start then saves it. A kept time that lies in the future because the clock went back, which the schedule should pull in and report. Setting the interval to 0, which must not emit an invalid time. And a restart while a check was running, where the kept time should be that check's start.

Tests need to pin down several things. A schedule restored from a kept time should fall due at that time plus the interval, not at now plus the interval. Starting a check should emit scheduleMoved before it finishes, and quitting midway should still leave that time kept. Restoring with the same time should emit nothing. The existing tests should move from hours to minutes. A test for a page that drips data forever should show that, with a short checker deadline, the next due check still runs.